When a keyboard accepts the macros but refuses its key tables, the app still acts as if the write worked. The key editor clears its "not sent" state, the key highlights refresh, and the edit buttons are disabled. The "keys … write" remote command also answers "ok". The user cannot tell that the keyboard still holds the old keys.

A refused key-table write should be reported instead. The editor should show a message and keep the keys marked as unsent. The command should return an error that names the problem and the device's status.

In WriteEditedKeys, the callback from WriteKeysAndMacros gets a macro result and a StatusCode for the keys, but it ignores the status. A positive macro result shows a message and returns. A negative one shows "message_text_7". After that, the code refreshes the highlights, disables the editor buttons and sets keysUnsent_ to false. KeysRequest behaves the same way: it records only the macro result, waits on a local QEventLoop, and returns "ok" when the result is zero. A failed key-table write is therefore reported as success in both places.

The fix is to carry the keys status through. In the editor, when macros is 0 and the keys status is not kStatusOk, I show a confirm-only "message_keys_not_written" box and return before keysUnsent_ is cleared, so the keys stay marked as unsent. I check this only when macros is 0. Macro errors already have their own message, and I don't want two dialogs for one write.

For the command I store the keys status in the shared Outcome, defaulting to kStatusOk. When it fails, I return "error " followed by the outcome text and the status name in parentheses. To get that text I give DeviceWriteOutcomeText a new code, kWriteKeysNotTaken = -2, which maps to the same language key, and I document it next to the other codes. The device side probably has its own constant for "keys not written". A static_assert keeps the two values equal so they cannot drift apart.

KeysRequest also dereferences keyboard after the nested event loop. The device could go away while that loop runs, so I hold a QPointer guard and return an error if it is gone before calling RefreshKeyHighlights. A test should inject a persistent fault on the key-table write command. It should then check that "keys keyboard write" starts with "error " plus the not-written text; the status suffix varies, so this is a prefix match. It should also check that a profile switch reports the same text, since the test expects that too. That path probably needs its own look in the profile code.